Some helper functions in the project are named in PascalCase, such as the test helper `Text` that reads a widget's caption, and the parsing helpers `Text` and `Speed`. The rest of the code uses lowerCamelCase for free functions. PascalCase is kept for names that mirror the form's published interface, like `Mem_tmrTimer`, `Log()` or `Lines()`. Because of this mix, a reader cannot tell at a glance whether a call is a local utility or part of the window's API. The helpers should follow the lowerCamelCase convention. What they do and what the tests check must stay exactly the same.

The main-window test file has a small free helper, `Text(QWidget&)`, near the top. It checks whether the widget is a `QLabel` or a `QAbstractButton` and returns the text converted with `platform::fromQt`. Almost every test in the file calls it. They use it to compare label captions such as "Number of slots : 2", "Maximum memory : 32 GB" and "Used : 8 GB", and button captions such as "Drivers Update" and the empty-slot prompt. The helper works correctly. The only problem is its name.

In these tests, capitalised names usually stand for the form's own interface. Examples are `window.Log()->Lines()`, `window.Mem_tmrTimer()` and `scope->Position()`. A line like `EXPECT_EQ(Text(child("slots_lbl")), ...)` therefore reads as if `Text` were a method or property of the dialog, when it is only a local utility. Test helpers such as `readExport`, `child`, `group`, `slotList` and `listRows` already use lowerCamelCase. `Text` breaks that pattern.

I'm naming it `textOf`. It reads naturally at the call site ("text of child slots_lbl") and shows that the helper takes an argument rather than acting as a getter on something. I could use plain `text`, but that name is too easy to confuse with a local variable. The millivolts code in the udev parsing file already has a local called `text` right next to its own helper call, which shows the risk. A wrapper or alias that keeps both names would defeat the purpose, so I'm renaming it outright and updating every caller.

The same convention applies elsewhere, so those files change in the same pass. The udev property reader's map-lookup `Text` becomes `textOf`, because it also takes the thing it reads from. The SMBIOS structure reader's `Text` and `Speed` take an offset, so `textAt` and `speedAt` describe them better. The update checker's `FailureCause()` becomes `failureCause()`, and its test follows. The version-info test fixture's trailing-underscore members `dir_` and `versions_` lose the underscore. I still need to check every header and caller of `failureCause` outside the tests I already know about. A missed caller would fail to compile, which is at least loud.

One thing needs care. After the rename, the test helper `textOf(QWidget&)` and the udev parser's `textOf(const std::map&, const std::string&)` share a name. They take different parameters, so overloading would resolve them even if both were visible. They should still not end up in the same linkage scope by accident. Both are probably file-local, in an anonymous namespace, but I need to confirm that before relying on it. Calls with a dereferenced `findChild<QLabel*>` or `findChild<QWidget*>` pointer keep binding to the `QWidget&` overload, because `QLabel` derives from `QWidget`. Nothing there depends on the old name.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every caption string, including the "\n\r" in the empty-slot button text and the German "Belegt : " prefix test, must still compare equal through the renamed helper. The captured `before` value in the failing-memory-status test must still match afterwards. The whole suite compiling with no leftover `Text(` call, then passing unchanged, is the evidence that the rename was complete and purely cosmetic.